The app-command tests rely on fixed timing and can fail or pass by luck on a busy machine. The install test assumes a 400 ms delay on the manifest request is long enough for the launcher's polling to catch the first progress event. Teardown waits a bounded number of short sleeps for the engine to exit, and if it never does, nothing reports it. These tests should wait on the actual condition, however loaded the machine is, and fail with a clear message when the condition never comes true.

Today `cmd_install_client` runs with the fake service delaying `/v1/client/manifest` by 400 ms. The comment says the launcher polls every 100 ms, and the test counts on one of those polls seeing progress before the manifest answers. That is a timing bet. Under load the poll can come late, the events list lacks the expected first progress, and the test fails for no real reason. Teardown has the same weakness: up to 400 tries of `usleep(5000)` waiting for `test_child(pid).running` to turn false. When that runs out it moves on silently, which can leave an engine running next to the one the next test starts.

For install, I hold the manifest path with `hold_path(..., true)` and run the command on a `std::thread`. The main thread waits until `sink_->events()` is non-empty, then releases the hold and joins. The progress is then certain to be seen before the manifest answers, whatever the scheduling. I release and join even when the wait fails, so the thread can never hang on the held path. I record the result of the wait and check it afterwards, so a missing progress shows up as its own failure rather than being lost. `r` starts as a failed `JsonResult`, because it needs a value before the thread assigns it.

For teardown, I use the shared `wait_until` from `fakes/waits.h`, which the other test files also use, and check its result with EXPECT_TRUE. A message naming the pid means an engine that ignores its stop file gets reported instead of skipped. I need to add `<thread>` and the waits header.